The server writes an article's Message-ID in several places, and they do not agree. The XHDR Message-ID reply cuts the host part to 40 characters. The ARTICLE, HEAD, BODY, STAT, NEXT and LAST status lines, and the Message-ID header stored with a new post, use the whole host name. On a server whose host name is longer than 40 characters, a client gets one id from XHDR and a different id for the same article from STAT. Every reply and every stored post should carry the same Message-ID for an article. Short host names should give the same output as today.

Today the reading commands build the Message-ID inside their status-line formats. ARTICLE_STATUS, HEAD_STATUS, BODY_STATUS and STAT_STATUS each contain "<%04X%08X@%s>", and each caller passes the article number, the group's group_id (through the local group_id_of helper), the number again as unsigned, and host_name. The navigation code does the same for NEXT and LAST. format_message_id uses the same pattern with a plain %s and is what posting stores in the article. The XHDR path has its own snprintf with "%.40s" on the host. So the one thing a client may use to match articles across commands has three separate definitions, and the XHDR one differs from the others once host_name is over 40 characters.

The cause is the copies, not any single format. I want one function that writes the id and everything else to call it. The choice I face is which host rule wins. I take the 40-character cut. It bounds the length, so callers can use a small fixed buffer instead of the ad-hoc 96-byte arrays. The XHDR writer only has a group_id, a number and a host, not a group index, so the core function takes those three values, message_id_text. format_message_id becomes a thin wrapper that looks up group_table[group].group_id and passes host_name. I add MESSAGE_ID_SIZE next to them. "<", four hex digits, eight hex digits, "@", at most 40 host characters, ">" and the NUL fit in 64. A group_id or number wider than its field only adds digits, and even at eight digits each the total still fits.

The status formats then take the finished id as one %s. ARTICLE_STATUS keeps a separate %s for its Path line, and that line still carries the full host_name. Only the id is cut. format_article_status, cmd_article, cmd_head, cmd_body, cmd_stat and step_article all change together, because a mismatched argument list for a printf-style format would print garbage. The header comment that lists the values in order needs rewriting as well. cmd_article and cmd_head both copy number, id and header out of the held entry and then drop it, so a slow reader does not pin the entry. I fold that into one helper that returns a small struct, so the release rule lives in one place. cmd_body keeps the entry, because it may still stream the body from the file. It formats the id inline.

Stored posts change too. format_message_id now cuts the host, so the Message-ID header written by store_article matches what the replies print. message_id_line_length calls the same function, so the header layout arithmetic stays consistent with it. The id buffers in posting move to MESSAGE_ID_SIZE. XHDR now writes the leading space and the trailing CR LF around the shared text instead of inside its own format. parse_message_id and message_id_group still need a look, in case either compares the host part against the full host_name, because an id with a cut host would then fail to resolve.

While I am in these files I pull out a few repeated blocks. GROUP and LISTGROUP share a select_group helper for find, access check and selection. POST's over-long-line handling, which drains the text and replies with an error, moves into read_post_line. valid_group moves beside the id code and gets a declaration in the header. None of this should change any reply.

A test should use a host_name longer than 40 characters. It should check that the id from ARTICLE, HEAD, BODY, STAT, NEXT, LAST and XHDR Message-ID, and the header of a newly posted article, are byte-identical. It should check that this id still resolves back to its article. It should also check that ARTICLE's Path line keeps the full name. With a short host, every status line should be exactly what it is today.